Time-shifting a live broadcast service is only simulated today. Time-shift length and position come from a clock in the player core, not from a real buffer of the service. Playback never comes from a buffer behind live. IZantTimeShift::Start also ignores its argument. Starting time-shift on the decoding path should write a real buffer file. Seeks and pauses should then play the broadcast as it was at that point. Calling Start again with 101..400 should play faster at that percentage of normal speed until the picture reaches live. If the buffer can no longer be written, for example on a full disk, time-shifting should end and the player should be told.

Right now timeShiftStart() takes no argument, so TimeShiftPart::Start drops whatever the caller passes. A second Start just returns S_FALSE. The TimeShift struct keeps only clock figures: startTick, behindBase, paused and pausedSince. The length and behind values are computed from tickCount, with length capped at kSetTimeShiftSeconds. closeLocked simply resets ts_. I want the media path to own the real buffer when it can. timeShiftStart(arg) will ask media_->startTimeShift with the folder and the seconds setting. E_NOTIMPL means the simulated tuner, and then the clock figures stay in use. A byPath flag records which of the two applies, and the length and behind helpers read media_->timeShiftFigures when it is set. When Start is called while already active with a non-zero arg, it forwards to media_->catchUp. E_NOTIMPL is mapped to E_INVALIDARG there, since catch-up makes no sense without a path.

A buffer owned by the path needs watching. A catch-up has to return to live, and a full disk has to stop things. So a periodic tick is scheduled every kTimeShiftTickMs under its own owner address, timeShiftOwner_, so it can be cancelled apart from scan and playback work. A weak_ptr keeps the tick from keeping the player alive. If media_->timeShiftTick fails, endTimeShiftLocked runs and emitCapsLocked tells the player, since the capability word then lacks the time-shift bit. endTimeShiftLocked cancels the tick, stops the path's buffer, and replaces the bare reset in closeLocked. Tests should check that the buffer file exists, that seek, pause and catch-up show the broadcast from the right moment, and that the file is removed at the end.